The check form's display of batches misbehaves at the form's own size. Its grid is drawn wider than the form, so it runs past the edge: with more batches than fit, the scroll bar cannot bring the last batches and the TOTAL row into view, and the buttons can end up over the grid. The grid's lines should also be in a fixed-pitch font, since they are card-style text. Separately, in September, the month with the longest name, some captions on the form are cut off. Every caption should show whole, and the display should stay inside the form with its total reachable.

The existing tests for this form pin layout facts such as Command2 sitting at QRect(147, 186, 52, 22), plus the display-and-close behaviour. Nothing checks that the grid fits the 522 by 229 form, that its font is fixed pitch, or that its scroll range reaches the final row. The grid is probably placed at the width it was drawn at, which is wider than the form. If so, its right edge and possibly its scroll bar fall outside the visible area, and the rows at the bottom cannot be reached.

The fix belongs in the form's layout and the shared grid view. The grid should be kept within the form's rectangle and given a fixed-pitch font. Its last column should take up whatever room the view has left rather than staying at a fixed width. Wrapped cells should be shown on one line so that rows stay one line high. The edit run's form gets the same treatment, so I would rather have the grid behaviour live in the common view and model than patch this one form. For captions, I want the same shared check the edit form uses: a helper that lists every caption that does not fit its widget. It runs against the form in September, because that month's long name is the worst case for the heading.

There are a few edge cases. The display only appears after Option2 is chosen and Command2 is clicked. Fourteen batches, each of 10.00, should be more than the visible rows hold, so a vertical scroll bar must appear with a maximum above zero. The final model row must read TOTAL. The form must show at exactly 522 by 229, so that the test measures the drawn size and not an enlarged one.

The test pins down several things. The grid's font is fixed pitch. The grid's geometry lies inside the form's rectangle. The scroll bar is visible and has room to move. After scrolling to the maximum, the TOTAL row's visual rect lies inside the viewport. Command1's top is at or below the grid's bottom. A second test asserts that the list of cut captions is empty and prints any offenders in the failure message.